Projections read from the catalogue can now use EPSG methods, and their coordinates are in a linear unit given by an EPSG code, such as US survey feet. The log still labels eastings and northings as plain "E=" and "N=", as if they were always metres. The log should name the unit whenever it is not the metre, so readers do not misread foot values as metres.

Today `appendSide` writes the projection name, then appends `p.e` and `p.n` with the fixed labels "E= " and " N= " and `kMetreDecimals`. That was correct when every projection worked in metres. Now `CPrc` carries a `linearUnit`, and `CCoor::e`/`n` are in the projection's linear unit, so the bare label misleads for a foot-based projection. I'll use `nonMetreUnitLabel(p.sys.projection)` from catalogue/projection_codes.hpp, the same helper the report and the page labels use. When it returns empty, the output stays exactly as it is now. Otherwise the labels become "E(unit)= " and " N(unit)= ".

I'm keeping metre output unchanged instead of always printing "(m)". Existing logs and anything that parses them stay stable. The decimals stay at `kMetreDecimals` here. The point file uses `projectedDecimals`, so the log's precision may need a separate check. A test should cover two cases: a metre projection's log line is byte-identical to today's, and an EPSG projection in US feet gets the unit in both the E and N labels.